Lower-casing text mishandles two cases. Byte runs that are not valid UTF-8 (overlong forms, surrogates, values above U+10FFFF) are decoded as characters and re-encoded differently. Capital I with dot above (U+0130) should lower-case to "i" followed by a combining dot above.

Today `decode` reads the lead byte and checks that each continuation byte has the right form. It then builds the value and accepts it. It never checks that the value is the shortest encoding for its length, that it lies outside the surrogate range U+D800–U+DFFF, or that it stays at or below U+10FFFF. So a run like an overlong two-byte NUL decodes to a code point, and `lowercased` re-encodes that through `encode`, which changes the bytes. I want `decode` to reject these by returning nullopt without moving `i`. That sends `lowercased` down its existing path, which copies the bytes one at a time unchanged. A small table of the minimum value for each sequence length keeps the overlong check compact.

U+0130 is different. Its full lower-case form is two code points, U+0069 then U+0307. `lower` returns a single `char32_t`, so it cannot express that. I handle this one character in `lowercased` rather than widening `lower`'s return type for every caller. Tests should show that overlong, surrogate and above-U+10FFFF sequences come out byte-for-byte unchanged. They should also check that the boundary values U+0080, U+0800, U+10000 and U+10FFFF still decode and round-trip, and that "İ" becomes "i" plus a combining dot above.